Several source files in the kiln and sluice code each carry their own copy of the loop that writes or reads a whole buffer from a file descriptor. The copies have drifted apart, for example in how they handle interrupted calls and early end of file. We want one shared implementation so every caller behaves the same way.

In this file, the anonymous-namespace `WriteAll` loops over `write`, retries when `errno` is `EINTR`, and fails on any non-positive return. When the return is zero it sets `errno` to `ENOSPC` first, so callers see a meaningful error. The `ReadAt` copies elsewhere are already inconsistent: one never retries on `EINTR`, and another takes its arguments in a different order and clears `errno` on early end of file. I will drop the local `WriteAll` and pull in the shared one through a `using fileio::WriteAll` declaration. That keeps every call site unchanged.

`PWriteAll` stays local for now. I still need to check that the shared `WriteAll` keeps the `EINTR` retry and the `ENOSPC` case, because callers probably report `errno` directly. A test should cover a partial write, an interrupted write, and a zero-byte return, and confirm `errno` is `ENOSPC` in that last case.